The tile stream round-trip test covers only Huffman-coded blocks that the test encoder makes from dynamic data. A real encoder stores a block that would not shrink, so stored blocks that arrive mid-stream after coded ones go untested. The round trips should cover that mix as well.

Right now the round-trip test in TileStream builds one StreamOptions per block kind and size. It encodes the pattern data with encode_tile_stream and checks that decompress_tile_stream gives back the same bytes. The dynamic case therefore only ever exercises coded blocks. The stored-block path in the decoder runs its lanes one byte per turn and refills each lane when it drops below 32 bits. That path is never reached from inside a mixed dynamic stream, where the lanes already hold leftover bits from earlier blocks. I am also reworking decode_stored to keep the page position in a local and refill inline, so this case needs direct coverage.

I'll give the test encoder an option that turns a dynamic block into a stored one when its estimated coded size is no smaller than storing it would be. The test then loops over that option, false and true, inside the existing kind and size loops. That way every size runs, including 0, 1, the sizes at and just past a 65536-byte tile, and 300000, and I don't have to write fixed-content streams by hand. Whether any block actually ends up stored depends on the estimate for the (i*i)>>7 pattern, so this is probably worth checking. The assertions stay the same: a value is returned, and it matches the data.